The front-panel driver accepts frames from the microcontroller without checking their trailing checksum. A single flipped bit on the line could, for example, set the kernel clock years off from a time answer. Damaged frames should be rejected, with a warning that cannot flood the log. That rate limiting should behave the same for every warning the driver prints.

Today UARTputchar rate-limits its "transmitter stuck" warning with its own pair of statics, tx_warned and tx_warned_at. It compares kp_jiffies() against kp_hz() so it prints at most once a second. The frame reader's warn_cut repeats the same logic with cut_warned and cut_warned_at. Now I need a third limited warning, for bad checksums. Copying that pattern a third time would be worse than moving it into one small shared rate limiter in a header that both files include. So here I replace the two statics with a single constinit fp_ratelimit, tx_stuck_warning, and gate the kp_printk on fp_ratelimit_ok. The byte is still dropped and the function still returns early, exactly as before.

The zero-initialized state has to mean "may print now", as the old flag did, so the first warning always appears. The elapsed-time test should probably stay `now - last >= hz`, unsigned, so jiffy wraparound is still handled. A test should check three things: the first call prints, calls within a second are suppressed, and a call after a second prints again. It should also check that the stuck and checksum limiters are separate and don't suppress each other.